The settings table's cap on the GAP key and the line-speed gap calculation share a limit whose name, kMaxGapMs, does not say which gap it bounds. It should clearly name the longest inter-character gap a read waits for.

Today kMaxGapMs, 10000, does two jobs. It is the max of the GAP entry in kSettingsKeys, applied with OutOfRange::nearest, and it is the upper bound that inter_character_gap_ms clamps to after working out three character times from the speed, with a floor of 20. The comment already calls it the longest inter-character gap a read waits for, but the bare "gap" in the name could be mistaken for some other pause. Renaming it kMaxReadGapMs ties the name to that comment. I am renaming rather than adding a second constant so that both places keep one shared limit.

The value stays 10000, so GAP|20000 still reads back as the limit, and the test only has to use the new name. The gap calculation also stops including the settings-keys header. It probably gets the constant through its own header instead, and that needs a check so it still builds. Any other users of the old name need a search.